The low-byte-first 16-bit word layout of the configuration records is coded by hand in several places: the record writer and reader, the operation grid and the network tab. Each copy masks and shifts on its own, so they could drift apart. One shared way to read and write such words is wanted, so the layout is defined once.

Right now RecordWriter::word appends the low byte and then the high byte of the value. RecordReader::word reads two bytes with byte(), which moves pos_ forward each time, and joins them as lo | (hi << 8). The network tab has its own wordOf, and the operation grid has a lambda that does the same joining on what WordToBytesStrict returns. That is the same rule written four times. I am putting an append helper and a read helper in protocol/Bytes.h. The writer becomes a single call to AppendWord on bytes_. The reader takes a two-byte view at pos_, hands it to WordAt, and moves pos_ on by two. For a well-formed frame the result and the cursor match the old byte() path.

WordAt accepts input shorter than two bytes: one byte gives just that byte, and nothing gives 0. The reader still slices exactly two bytes, so a frame that ends too early still breaks the slice's precondition. Before, it broke at()'s precondition instead. The other callers get the same swap, and the file includes protocol/Bytes.h. Tests should pin down the byte order: 09 08 reads as 2057, and 0xFF01 writes as 01 FF. They should also cover the short-input results.